When the rule file is loaded only to check it, the user may be told that a damaged file will be kept as a backup before it is replaced. That is misleading, because a check replaces nothing. The message should mention the backup only when an editor is open, since only an editor replaces the file on OK.

Today loadMessage takes the extra texts, the load outcome and the file path. It is described as serving "either editor", so every caller gets the same wording. The texts include kFileKeptAsBackup, which promises that the damaged file is kept before it is replaced. That holds for an editor, which writes the file on OK. It does not hold for a caller that only loads the file to check it. I add a bool parameter, editing, and default it to true. Existing editor callers then keep their behaviour without edits, and only the check path has to pass false.

I could instead have the check path build its own message. That would duplicate how the file is named and how the too-many-rules case is reported, so one flag is simpler. The definition still needs a look, so that the backup sentence appears only when editing is true. I also need to find the check caller and pass false there.

A test should pin down two things for a file that cannot be parsed. With editing set to false, the message names the file and leaves out the backup sentence. With the default, the message still includes it. A file that loads cleanly should still yield no message.